Text in the program is moving from Windows-1252 to UTF-8, and the real Windows controls now take UTF-8 text. The scripted windows that tests run against still treat every byte as one character. As a result, a box's maximum length cuts a multi-byte character in half. Typing a non-ASCII character fires one edit per byte. Backspace leaves stray bytes behind, and typing into a list sends byte fragments. The scripted version should count, type, trim and erase whole characters, as a real box does. Scripts should also be able to paste a whole text at once.

Today the scripted controls are byte-based. putText cuts `control.text` to `maxLength` bytes. typeKeys loops over each `char`: it refetches the box, checks whether the text outside the selection already fills `maxLength`, and puts one byte in place of the selection. It sends TextEdited for every byte. backspace steps `start` back by a single byte. typeIntoList sends one ListTyped message per byte. With Windows-1252, one byte was one character, so all of this was right. With UTF-8, "é" is two bytes. A box with maxLength 3 would hold only one and a half "é"s. Typing it would send two edits with an invalid string in between, and backspace would leave a lone lead byte.

The fix is to measure with the UTF-8 helpers in core/utf8.h. characterPrefix gives the byte length of the first n characters of a text, and characterCount counts its characters. Selection positions stay byte offsets into `text`. That is consistent because every edit lands on a character boundary, so I only need character counts where `maxLength` is compared. The real side appears to do the same thing, since `fitted` now trims with firstCharacters. The exact unit it counts in still deserves a look, so the double matches it.

I want one routine that puts text in place of the selection, because typing and pasting behave the same apart from how much goes in at once. It works out how many characters are kept outside the selection. The room left is `maxLength` minus that count, or zero if the kept text already exceeds the limit; the comparison is guarded so unsigned subtraction cannot wrap. It takes only the prefix of the new text that fits, in whole characters. If nothing fits, it changes nothing and reports false. typeKeys then walks `keys` one character at a time using characterPrefix(…, 1). It stops at the first character that does not fit, as it already did, and sends one TextEdited per character. The new paste inserts as much as fits and sends a single TextEdited, only if something went in. That matches a real paste, which yields one change notification rather than one per character.

For backspace I step back past continuation bytes, those with the top bits 10, until I reach a lead byte or position 0. Reaching 0 matters for malformed text. A non-empty selection still erases just the selection. typeIntoList splits the same way, so each ListTyped carries a whole character, as the Win32 side now does by joining surrogate pairs before sending.

Smaller points: the comment on requireText no longer mentions Windows-1252, and a few long lines get wrapped with no change in behaviour.

Tests should cover these cases. A maxLength box given a multi-byte text through setText keeps whole characters. Typing a mixed ASCII and non-ASCII string sends one edit per character and stops cleanly at the limit. Replacing a selection frees room for that many characters. A paste into a nearly full box is cut to fit, and a paste into a full box sends nothing. Backspace after "é" leaves valid text. Typing "é" into a list sends a single message with both bytes.